When I grab a crop-frame sizing handle a few pixels away from its actual edge, for example at a corner the view's border pushes inside, the edge snaps to the pointer the moment I start dragging. The frame should size from where I grabbed it, so one pixel of mouse movement gives one pixel of frame change, with no initial jump.

In MouseDown, TRubberbandLayer records a grab offset only for dsMove. There it stores FGrabX and FGrabY as the pointer's distance from the unrounded left and top of GetAdjustedLocation(). For every sizing state both offsets are zeroed, so the drag code probably puts the sized edge exactly under the pointer. A handle grabbed a few pixels inside its edge therefore jumps by that distance on the first move. The fix is to record the offset for sizing too, measured from the edge the state actually moves. For X that is the Left edge if AffectsLeft, else the Right edge if AffectsRight, else 0. Y works the same way with Top and Bottom. Side-only handles keep 0 on the axis they don't touch.

I'll pull the adjusted rect and a small offset helper out of the move branch so both branches share them. I still need to check that the sizing path in the drag handler subtracts FGrabX and FGrabY the same way the move path does. A test at layer scale 1 should grab the bottom-right handle 3 pixels inside its corner and move 2 right and 1 down. It should expect Right at 302 and Bottom at 201, not a jump to the pointer.